The admin window picks its messages, captions and state texts through identifiers that are probably plain numbers under a loose namespace. The service-side code does worse: each file declares its own numeric message constants, so the same text can sit under several local names, and nothing stops a caller from passing the wrong number, or any integer at all, to the text lookup. I want the admin texts, and the shared resource texts, named through one typed set of identifiers, so that a mistyped or unrelated value fails to compile and each text has one name everywhere.

Today every user-facing string in the admin dialog comes from AdminText, called with an identifier from the admintext namespace, such as kServiceCaption, kStateConnected or kTooLong, plus printf-style arguments like host.c_str() or sizes cast to int. Those identifiers are probably bare integer constants. That means AdminText accepts any int, a caption constant can be passed where a state text belongs, and a stray number compiles silently. The service side shows the same weakness more plainly: the password dialog declares kCaptionFailure, kMsgPasswordsDiffer and the like locally, and the socket viewer declares kMsgImportRefused, kMsgImportOutOfBounds and kMsgImportNotSaved with raw resource numbers.

The fix I'm going for is a scoped enumeration for the admin texts, AdminTextId, whose enumerators drop the k prefix (StateNone, Reconnect, ChangedCertificateCaption and so on), and an equivalent TextId for the shared FormatResourceString table. AdminText and FormatResourceString then take the enum rather than an int. I prefer an enum class over simply gathering the existing constants into one header, because a header of ints would remove the duplication but still let any integer through. With a scoped enum the compiler rejects an unrelated number, and lookups read as what they mean. Keeping the name AdminText for the function means call sites change only in the identifier they pass.

In this dialog that is a mechanical sweep: the password prompt, the state label and reconnect button, the about action, every SetState, WriteLogLine and ShowFailure call, and the certificate question. The trailing arguments stay exactly as they are, including the static_cast<int> on text.size(), size and kMaxExchangeText for TooLong, and the c_str() strings for hosts, fingerprints and errors. One thing to check is the conditional in OnCertificate that chooses between ChangedCertificateCaption and NewCertificateCaption: both branches are the same enum type, so the ternary is still well formed. The TooLong call inside SendBack's switch gets longer with the new name and needs rewrapping to stay within the line limit; the formatter will put it on its own line.

Other places have to follow. The tool's main uses kAlreadyRunning for the single-instance message, and the window test compares StateText and message box text against kStateNotTrusted, kWrongPassword, kStateConnected and kStateLost; all move to AdminTextId. On the service side the local constants in the password dialog and the socket viewer go away in favour of TextId values. Import-not-saved becomes TextId::SettingsNotStored, so I need to make sure that entry resolves to the same text the old 5201 did, since the name now describes the text rather than this one caller. The mapping from enumerators to strings or resource numbers still needs a careful look so that no value shifts.

Edge cases are mostly about the format arguments. AdminText is variadic, so changing the first parameter's type must not disturb how the remaining arguments are forwarded, notably the two-int TooLong and the three-string ChangedCertificate. Calls with no extra arguments, like StateNone, Failure or ReceiveFailed, should still compile and return the plain text. The concatenations in ConfigureLocal, which join ReceiveFailed or SendFailed with StoreSaid, remain string operations.

For tests, the existing window test already pins the visible texts by calling AdminText with the same identifier the window used, so once it compiles against the new names it shows the window still reports not-trusted, connected and lost states and the wrong-password message with the host filled in. Those comparisons only hold if the strings behind each identifier are unchanged, which is the point to keep.